Upgrading the pedal's firmware today means the user opens the upgrade dialog and runs through it by hand. We want the application to be able to run an upgrade on its own, picking an image by the connected pedal's model and version. A failure should be reported to the user without blocking the rest of the window.

Right now Widget only owns the manual upgrade dialog, ug_dlg, and the message dialog, plus ensureUpgradeMessageConnections. Serial traffic such as send_erase goes straight to the dialog. Nothing drives an upgrade sequence without the user. I am giving Widget its own AutoUpgrade object, built in initAutoUpgrade right after ug_dlg in the constructor. I am also adding public slots: rec_data to feed serial replies into the sequence, startAutoUpgradeByName to begin with an image, and failAutoUpgrade to report an error.

I am not reusing the dialog's state machine, because the dialog is tied to user interaction. The sequence and a test both need to read the pedal's model and version, so I am exposing the auto-upgrader and those two values through read-only accessors. For the failure notice I am adding a modeless message box that the caller closes itself. Under the test responder it is handed over and not shown. PromptScript now records a shownAtMs timestamp. A test should check that a failure raises a notice while the upgrade is running, and when that notice appears. I still need to check whether rec_data and the dialog both consume the same serial data.